When the controller's MAC reply breaks partway through the address, for example "00 80 C2 1234 56", the screen shows the first few pairs beside empty boxes instead of the all-zero address that any other unreadable reply produces. Every failed read should show the fallback address, and the failure should still be logged.

Today ParseMacReply writes each pair straight into the caller's array as it goes. It returns false at the first separator that is not a space, which leaves the pairs it has already parsed in place. MacSetShow records 10230302 correctly. But it then decides whether to load kFallback by checking pairs[0].empty(), and after a partial parse that check is false. So the leading pairs survive and the rest stay blank. I fix this in two places. ParseMacReply fills a local array and copies it into pairs only on success, so a failed parse leaves the output untouched. MacSetShow keeps a read flag that is set only on the fully successful branch, and it applies the fallback whenever that flag is false. I prefer this to keeping the emptiness test, because it ties the fallback to the outcome of the read rather than to what the array happens to contain.

The tests extend the existing table of unreadable cases with a reply that breaks at the fourth pair ("1234") and one that breaks at the last separator ("34-56"). For both, the tests expect 10230302 to be logged and zeros to be shown.